When a question has its own sound, the reading aloud skips the title and the question and only reads the answers once the sound ends. That is right when the sound is the teacher reading the question. It is wrong when the sound is anything else, such as a cow's "meuh": a pupil who cannot read never hears what is asked.

Wanted: the question's sound always plays first and the reading waits for it to end. Only a sound that is the question's own reading, named the way the editor names a voice or recording of that question, stands in for the title and the question. The help recording does not count. The replay button must behave the same way.

Today `lit_question` measures the question's sound with `duree_wav`. When the sound is named, present and readable (a positive duration), it drops the title and question pieces and only sets the waiting time. Otherwise it queues the subject label and the question text. So any playable sound counts as the question's reading. That only holds when teachers attach recordings of themselves reading, which is what the tests assume, since they use a file called "voix.wav" for every sound case.

The need comes from sounds that illustrate rather than read. I do not want to add a per-question flag in the sheet, because teachers would have to set it and older sheets would not have it. The editor already names a voice or recording of a question after the series and question, like S01_Q001.WAV. I probably have a rule in the recording code, `est_lecture_de_question`, that recognises that naming. Trusting the name keeps existing material working. I will check how it handles case and free suffixes before relying on it.

The new logic separates two things. The waiting time becomes `std::max(duree, 0)` whenever the sound plays. The title and question are queued unless the duration is positive and the name is the question's own reading. A missing or unreadable sound still gives a duration of zero or less, so the question is read at once as before. The help recording, S01_Q001_AIDE.WAV, must not be taken for the question's reading even though it starts the same way. A lower-case name with a number suffix, s01_q001_2.wav, should count as a second take of the question. Replay goes through the same function with `rejoue`, so it follows the same rule without extra work, but the tests must prove it.

In `lecture_ordre_data` I add a column saying whether the sound reads the question, separate from whether a sound is heard. For each stake there are three rows: no sound, "meuh.wav" (heard, then everything read), and "S01_Q001.WAV" (heard, then only the answers). For stake 2 there are extra rows for the free-suffix voice, the help voice, and the missing and unreadable cases. The fixture should write a WAV only when a sound is expected, under the row's own name, rather than always writing "voix.wav". This keeps "perdu.wav" truly missing. The "miaou.wav" row still has to come out unreadable, which I need to confirm against how the fixture sets that file up. The existing checks stay: nothing is said before the sound, and the first text comes no earlier than 180 ms into a 200 ms sound. After that, the title and question are expected only when the sound is not the question's reading.

`lecture_rejouee` takes the sound's name and the expected number of texts instead of a boolean. With no sound or with "meuh.wav" there are four texts. With "S01_Q001.WAV" there are two. The player's list must show the sound twice after a replay, or stay empty without a sound, and the second reading must equal the first.

The comments on the tests and in `lit_question` need rewording. "Instead of the title and the question" no longer holds. The sound is heard before the reading and replaces the title and question only when it reads the question. The reader's header comment, meanwhile, is changing for the streamed voice. I will keep my wording consistent with it: a silence first while the teacher's sound plays.